The progress bar in the log pane only fills up. On long downloads there is no way to tell how fast things are going or how long is left. After the first few seconds, the bar should show the current rate and an estimate of the remaining time. Each new operation should start clean, without leftover numbers from the last one.

Right now setProgressRange works out a shift so that the 32-bit total fits into the bar's int range. setProgressPos scales the position down by that shift and clamps it to the maximum. Nothing tracks time, so the bar can't say anything about speed. I want a separate ProgressRate object to hold the timing and formatting. It can be started with the total and the current time, told the unit, and it returns text only when it has something worth showing, which the header comment puts at a few seconds in. Keeping that logic out of the widget code means it can be tested alone. The clock is injected through setClock, which defaults to the steady clock, so LogPane tests can step time forward without sleeping.

There are some edge cases. The rate must use the raw, unshifted position and total, not the scaled bar value. When a new range is set, the bar text must be hidden and the rate restarted. A position of 0 probably means a new operation is reusing the previous range, so it should also hide the text and restart. setProgressUnit has to be added to the view interface, and callers probably need to send it. Tests should check that no text appears before the threshold, that text appears after it, and that the text is hidden again on a reset to 0 or a new range.